Game's public face still carries form-event names like Image1_MouseDown and Command3_Click, and its board state and move history are public fields any caller can overwrite. Game should expose meaningful input entry points and read-only views of the board and history, so that only Game itself can change its state.

Right now Game exposes Cols, Rows, EmptyLeft, EmptyTop and the MoveHistory as plain public members. Its input methods are still named after form controls, which says nothing about what they do. I'm gathering the board fields into a BoardState struct behind a const board() accessor, putting history behind a const history() accessor, and renaming the inputs to pressTile and solveOrStop. The form keeps Command3_Click and Image1_MouseDown as thin forwarders, so its wiring and the button names stay put. I'm not adding setters, because the point is that nothing outside Game mutates the board.

Every test that reads game.EmptyLeft or game.history, or calls Command3_Click on the game, has to follow the new names. The board observer test only switches to board().EmptyLeft and solveOrStop(). Its expected sequence of "board" and "landed …" events must stay exactly the same, which pins down that solving behaves as before.